The grep engine and text file reader depend directly on the UI port just to let window messages through while a file is read. That ties search code to the UI layer, and a caller has no way to cancel a read from the message-loop hook. Searching should only need a simple "keep the UI alive" callback, and that callback should be able to ask for cancellation.

Right now TForm1 builds Grep2 with a pointer to port_. TGrep passes that UiPort pointer to TTxtFile, and TTxtFile::LetMessagesRun calls ProcessMessages on it when it is non-null. So the search layer includes platform/ui_port.h only for this one call. I'll replace the pointer with a callable, TMessagePump, that returns a bool. TTxtFile::LetMessagesRun calls it if it is set and throws EGrepCancel when it returns true. That drops the UiPort dependency. It also gives a cancel path on top of the existing cancel_ flag. I prefer this to a narrow pump interface because a lambda captures exactly what each caller needs.

In TForm1 the lambda calls port_.ProcessMessages() and returns false, so the form never cancels through the pump and behaves as before. The search-run test fixture has to build grep_ the same way around ui_. An empty pump must keep working and simply do nothing. Tests should pin that a pump returning false lets the whole file be read, and that one returning true ends the grep through EGrepCancel.